The attractor engine class and its header still carry the unclear "vantrel" name, even though every caller treats it as the attractor renderer. It should be renamed so its name says what it does and matches the attractor render path and dialog code. Behaviour must not change.

The command-line attractor render includes the engine header and builds the engine with a ParameterSet and a CollectingReporter. It calls OpenView on it, and RunWithProgress takes it by reference to drive StartRun and the slices. Other users follow the same pattern: the startup state's AttractorSide::Parts, VtlDrawFormula, the Qt run loop, the test fixture and the map-step benchmark. All of them spell the type and header with the old "vantrel" name, which says nothing about the job of the class.

I am renaming the class, its header and its state header. I am keeping the vantrel namespace, the field names such as vantrelFormulaMode, and InitVantrel, so the change stays a pure rename and doesn't turn into a sweep of the parameter layout. In this file that means updating the include, the RunWithProgress parameter type and the local engine declaration. Every other include site has to move at the same moment, or the build breaks. No new test is needed. A clean build, plus the existing engine tests and benchmark compiling against the new name, should confirm nothing else changed.